When a tray warning comes up while the program is still starting, its balloon appears pointing at the screen's top-left corner instead of at the tray icon, because the notification area has not yet placed the icon. Warnings raised at startup should appear beside the icon, like any other tray message, and should show the newest text.

Right now showTrayMessage stores the title and text in lastTrayMessageTitle and lastTrayMessage and, if rxTray exists, calls showMessage on it straight away. Early in startup the icon reports an empty geometry or a top-left at the origin, so the balloon points at the corner. I want to wait until rxTray->geometry() looks real before showing anything. I'll poll with QTimer::singleShot every 200 ms, for at most 10 retries, which is about two seconds, and then show the message anyway. I prefer a bounded poll to waiting on a tray signal, because I can't count on the platform sending one when the icon is placed, and a missing signal would lose the warning.

Several messages can arrive while we wait. A trayMessagePending_ flag means only one polling chain runs. When it finally fires, it reads the stored last title and text, so the newest message wins and nothing repeats. I need to declare deliverTrayMessage and the flag in the header. Tests should cover three things: a message shown at startup waits for a proper icon position, the message still appears after the retry limit, and two quick calls produce one balloon with the later text.